The type that describes one named element of a mixer strip is called a "control spec", and every function and loop that uses it calls its variable `spec`. That name is misleading. The list holds every named strip element in creation order. This includes the track label and entries that are bound to no tag offset at all (base 0), so not all of them are editable controls. The type and the variables that refer to it should carry a name that says what they are: strip elements. Behaviour, names produced and offsets must not change.

Today the header comment already says "One named element of a strip, in creation (component) order". Yet the struct is `StripControlSpec`, and the helpers `StripControls`, `FindStripControl`, `TagOffset` and `ControlName` all take or return it, with parameters named `spec`. The same word runs through `TrackParameters`, `ControlsBoundTo` and the mixer view model, where `MixerControl` keeps a `spec` pointer. The entries are elements such as "LabelTrackNr_" with base 0. Calling them specs hides that, and "spec" is easy to confuse with the per-strip `MixerControl` objects that get built from them. The type becomes `StripElement`, and local names and parameters become `element`.

I am keeping the function names `StripControls` and `FindStripControl` as they are. Renaming them would spread the change across more call sites for little gain, and "controls" still reads fine for a list accessor. The goal is to fix the noun that describes the data, not to rename every API.

Nothing about behaviour may move. `TagOffset` still returns 0 when `base` is 0, and otherwise `base + stride * stripIndex`. `ControlName` is still prefix plus the 1-based track number. `TrackParameters` still skips base-0 entries, cuts the name from the prefix between the first two characters and the underscore, and appends "[v]" for checkboxes. `ControlsBoundTo` still caps strips at `MaxStripIndexR16` and matches offsets the same way. The `TrackParameter` entries hold pointers into the static vector. Only the pointee type name changes, so their lifetime is the same.

Other places have to follow. The header declarations and `TrackParameter::control` need the new type. So do the formatting code (`SliderText`, `FormatTrackValue`), the parsing and writing code (`FrequencyTableFor`, `ParseTrackValue`, `WriteTrackValue`), and the mixer view model, where `MixerControl::spec` becomes `element` and `StripElementLook` receives `*c.element`. `SpecCount()` in the view model still carries the old word, and I need to decide whether that is worth touching. I also need to grep for any remaining `StripControlSpec` or `.spec` uses in tests or elsewhere. Existing tests that check control names, offsets and the 20 track parameter names should pass unchanged. They are what pin down that this is a pure rename, and the build itself is the main check.